When a clerk asks for a report over a chosen period (for example, a professional's agenda between two dates) and no record falls in that period, the report window simply goes away with no message. The clerk cannot tell whether the report failed, was cancelled or was just empty. For period reports, the clerk should be told plainly "Nenhum registro encontrado para o período escolhido." instead of getting nothing. Some reports also want their own wording for a database failure in place of the raw error text.

Today openOrThrow composes the report and returns a bool. It returns false in three different situations: the clerk cancels the progress dialog during the first query, the composition finishes with zero pages, or the preview is closed without confirming. Callers such as open() therefore cannot tell "empty" apart from "cancelled", so they cannot explain an empty result. That is the cause: the result is squeezed into a bool too early.

I'll move the body into a private helper that returns a three-way result (previewed, cancelled, empty). openOrThrow keeps its old bool meaning by comparing against previewed, so current callers behave exactly as before. A new period entry point forces printIfEmpty to false, so an empty period shows up as zero pages and not as a blank page. It shows the information message only on the empty outcome, never on a cancel. It takes the definition by value because it changes it. On DbError it shows the error text, or the caller's own failure text in an information box when one is given. That replaces the hand-written try/catch in openMicrochipped. Having callers check the page count themselves would repeat the composition logic, and it would not separate out a cancel.

Callers to switch include the agenda professional window and openMicrochipped. Other period reports probably need a look too. The header needs a comment that explains the contract. Tests should check that an empty period gives the message and returns false, that a cancel gives no message, that a successful preview returns true, and that each failure path shows its text in the right kind of box.